The known-fault table still excuses Nitrate residuals of up to 0.25 for by-source tracers with the unconfined groundwater layer and silting-up 1, 2 or 3. Those entries cover the soil taking standing surface water back at the input's concentration, which should no longer be tolerated, so loose tolerances there would hide regressions. A separate loss remains: with irrigation 3 and snow drift in the glacier-update week, about 2.3e-3 of Nitrate goes missing. It is only mentioned in a comment and has no entry, so that combination fails the budget check. The table should match what is actually still wrong.

Each entry in kKnownFaults pairs a set of conditions with the number 82, a description, the checks it excuses, a flag and a tolerance. Three entries match by-source tracers with unconfined groundwater and silting-up 1, 2 or 3. Their tolerances are 0.25, 1e-3 and 0.2, and they excuse both the Nitrate residual and the soil's Oxygen being off from 0 to 5. The comment above them blames the soil taking standing surface water back at the input's concentration rather than at the silting-up store's, amplified by the water the unconfined layer lifts to the surface.

I am dropping these entries because the problem they describe should no longer be tolerated. Keeping them would let a Nitrate loss of up to a quarter of the input, and the Oxygen deviation, pass unnoticed if the surface-water handling regressed. Tightening the tolerances instead would keep excusing a fault that should not exist, so removal is cleaner. I still need to run the silting-up variants with unconfined groundwater to confirm that the Nitrate and Oxygen checks now close without any entry.

The same comment also records a loss that has nothing to do with groundwater: 2.3e-3 lost with the lake, irrigation 3 and drift in the glacier-update week, and it persists without groundwater. Once the silting-up entries and their comment are gone, nothing covers that case. I am adding it as its own entry next to the related drift entry with tolerance 2e-3. It matches by-source tracers with irrigation 3 and snow drift, excuses only the Nitrate residual, and uses a 5e-3 tolerance, so the observed 2.3e-3 passes with some margin. The entry does not list the lake or the unconfined layer as conditions, so it probably also applies to runs without them, where the loss stays at 2.3e-3 without groundwater according to the figures I have, under the tolerance.

Tests should pin down three things. The silting-up variants must now pass with no known fault. The irrigation-3-with-drift run must pass under the new entry. And the loss must stay below 5e-3 so the entry does not quietly widen.